The import log's translatable messages, such as "Errore nella Riga : ", "Riga non importata. Codice errore: ", "Inizio Importazione File: " and "Fine Importazione File: ", end in a trailing space inside the source string. Translators easily drop or trim that space, and the log then runs a label straight into the path or value after it. The message keys should carry no trailing whitespace, and the log should still read as it does today, with one space after each label.

In this import code, `rigaFallita` and `ImportaDati::ImportaFileDati` build log lines by passing strings to the local `tr`, which forwards to `Internationalization::TraduciMessaggio`. The text passed includes the trailing space that separates the label from the quoted row, the error number or the file path. So that separator belongs to the translatable key. Any catalogue entry that trims or forgets it makes the log lose the gap. It also fixes the keys to a formatting detail that has nothing to do with the wording.

I'll end each key at the colon and put a literal `u' '` between the translated label and the value. The log text stays the same as today, but translators only see the words. I could move the value into a `{1}` placeholder instead. That would mean a second overload of this file's `tr`, because it takes only a `const char *`. I'd rather not do that here, since the label-then-value shape is consistent across these messages. The "Errore nella Riga :" key keeps its space before the colon, because changing that wording would break the existing key for no benefit. The other catalogues need entries for the new keys, and the other import messages built the same way should get the same treatment. A test should check that a failed row and the start and end lines of a file import still show exactly one space between the colon and the quoted row or path.